The Structure tab's crystal system, lattice constants and h/k/l ranges cannot be read or restored as one unit. Callers have to touch each field separately, and the field limits are literal numbers in the widget code. The whole definition should be readable and settable at once, with the allowed ranges shared with the analysis code. This would make it possible to save and load a structure definition.

Today StructureTab builds its FloatEdits with literal bounds: 0 to 10000 for a, b and c, and 0 to 180 for the angles. The h/k/l min spin boxes run from -100 to 100 and the max ones from -20 to 20. Nothing outside the tab can get or set the system, lattice and index ranges as a whole. I'll add a plain struct in the analysis header next to TIndexRange and TLatticeParameters. It will hold the system, defaulting to None, the lattice, and the H, K and L ranges. The bounds move there as named constants, so the GUI and any later validation or file-loading code share one source rather than copying numbers.

On the tab, Definition() reads the fields, mapping the combo index to TCrystalSystem. SetDefinition() writes them. Each field change would trigger a simulation, so I block signals with QSignalBlocker while filling the fields and simulate once at the end. Values outside the ranges will probably be clamped by the widgets. A test should round-trip a definition through both methods and check that the simulation runs only once.